The payoff-period text reads like "24 payments" followed by a line such as "( 2 years 3 months)". It is assembled from hard-coded English fragments, so it cannot be translated, while other screens of the plan are becoming translatable. Translators need the whole phrase for each case so they can order the number and unit their own way. English output must stay exactly as it is today, including its spacing and its singular and plural wording.

PayoffPeriodText currently starts with the payment count plus " payments " and then adds a second line built from the year count, "year" or "years", and the month count with " month)" or " months)". When years is 1 or more, the month word is singular for exactly one month. When there are no years, the months line always says "months", even for one. With no years and no months, only the payments text is returned. Because every piece is a separate English literal, a translator would get loose words like " year " with no context. Other languages also may not keep the order "number, unit, number, unit".

The code could translate each word in place. I would rather give each case its own complete pattern with %1 and %2 placeholders, filled by FillText. That is what the plan sentences and option labels elsewhere now do. I mark the six year/month patterns with PAYLODE_TEXT so they get extracted, choose one pattern with nested conditionals, and translate it once through TrText at the end. The months-only case and the payments prefix call TrText directly. Translating whole phrases lets a language with different plural rules or word order handle each case itself. The file needs the TextTranslation header.

I keep the current behaviour exactly, including the odd "1 months" when there are no years. I note in a comment that this is on purpose. A test should pin the English output for years 1 and years 2, each with months 0, 1 and several. It should also cover years 0 with one month and with several, and years 0 with no months, where only "N payments " comes back with its trailing space.